Some lines in the help-page test run past the column limit the formatter enforces. The overflow shows up elsewhere in the tests and sources too. The lines should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the code stays easy to read.

In the test HelpThatNothingCanOpenSaysWhereThePageIs, two lines are longer than the column limit. The first is the single-line `if` that finds the `qt_msgbox_label` child and stores its `textInteractionFlags` into `flags`. The second is the `EXPECT_TRUE` that checks that the split message text contains `help` as a line of its own, along with its streamed explanation. The other files have the same problem: long `for` headers, conditions and assertions that the formatter would now break. This is a pure reflow to match the configured width, probably a narrower limit than before.

I put the body of the `if` on its own indented line, rather than adding braces or splitting the condition. I move the streamed message of the `EXPECT_TRUE` to a continuation line. Both are what the formatter itself produces, so it will not churn them again. No semantics change, so no new test is needed. The existing test should still pass exactly as before.